The log file has no way to record two new accounting situations. The first is a change that the accounting server refuses for good: it is set aside and forwarding continues. The second is a booked change the on-disk ledger could not take, which is kept in memory. The operator needs both recorded in the log, each on a single line, with the terminal and the change identified.

The log line helpers build one line per event. The terminal events start with a TerminalPart prefix of time, line and network number. Free error text is flattened through OneLine, as LogAlarmSoundFailedLine shows. LogAccountingFailedLine covers a change that did not reach the server and waits in the ledger. Nothing covers a refusal that will never be retried, or a ledger write that failed so the change stays only in memory. The core now has a change book with memory retry and a set-aside state, so it needs wording for both cases.

I am adding two functions declared in the header next to the existing ones. The set-aside line carries the change identity, so the operator can find the deferred entry later. In both lines I replace CR and LF with spaces so one event stays on one log line. A test should pin the exact Russian wording, the TerminalPart prefix, and that multi-line errors come out on one line.